There is no way today to ask the tool what page the driver hands the application for a given model and settings. I want a command, --page-info, that prints the logical page size and resolution, the sheet size and the page's offset on it, and the rendered surface a page image is drawn into. Without it, a page image cannot be sized to fit the page, and there is no check on what the driver reports.

Right now main builds the job devmode, then either lists settings or goes on to print. Raster graphics mode (wPrintMode=1) is forced only when page images are present. The driver's GDIINFO and its surface are only reached inside the engine run, so nothing reports them. I want a query that loads the rendering library, opens an engine host and enables a PDEV with the job's devmode and printer. It should read HORZRES/VERTRES, LOGPIXELS, the physical size and offset, and the surface's sizlBitmap. Then it disables the PDEV and releases everything. This is cheaper than running a job and inspecting its output.

The answer has to match what a --page-image job would see. So --page-info also puts wPrintMode=1 at the front of the settings, and a later --set wPrintMode=0 can still override it. The option parser has to accept the flag and must not ask for -o with it. The usage text needs a line for it. main calls ReleaseModelData before it reports a failure. A test should pin down all five output lines for a known model, and check that a bad setting gives an error.